When the service restarts, it has no record of the sessions that the remote-access server already holds on its ports. Users who were connected before the restart are therefore invisible to it until they reconnect. It needs a way to list the running sessions at start-up, giving for each the port, the DOMAIN\user account, the client machine where known and the start time. This must work for all three flavours: classic RAS, RRAS through the port-data module, and the OpenVPN adapter. A flavour that cannot be asked should report an error and must not hang the service.

Today this file loads the RAS admin entry points and, for RRAS, finds RRAS_Init and RRAS_DisconnectPort in _plsvc.dll. It uses them for traffic counters and disconnects. For OpenVPN it already talks to the adapter over the port-ops pipe with CallNamedPipe. Nothing asks any of these backends which sessions are already up. A restarted service starts blind.

For classic RAS I can use what is already loaded. RasAdminPortEnum gives the ports, and I keep only those with USER_AUTHENTICATED set. The port name, logon domain and user come from fixed-width wide fields, so I convert them with their maximum lengths. For the client machine, I call RasAdminPortGetInfo and pass the RAS_PORT_1 to common::RasClientMachine, so the name matches what the new-connection message reports. The parameters and the port array each need freeBuffer. If GetInfo fails or yields nothing, the machine is "*".

For RRAS I also resolve RRAS_UpdatePortData and RRAS_GetPortData in RAS_LoadOrdinals. I treat the pair like the existing Init/Disconnect pair: if either is missing, I trace it and null both. A missing listing then means ERROR_PROC_NOT_FOUND and no sessions, while loading still succeeds. Update returns a count, and I then call Get by index into fixed char buffers. A row with no user or a zero start is a link still waiting for its decision. I skip it, because the hook module's own call will bring it to the pipe later. If Get fails I stop. The listing has no client name, so the machine is "*".

For OpenVPN I could add one bulk "list" request. But a reply holds one session within kPortOpsBufferSize, so I ask "SESSION <n>" one index at a time until the adapter answers kNoMoreSessions. I cap the loop at 1000 so a confused adapter cannot keep the service spinning. Any pipe error or unparseable reply ends the loop with that error; a garbled reply gives ERROR_INVALID_DATA. Whatever came before the error stays in the vector, and the header comment says so. On the adapter side, a Session handler walks ports_ and counts only clients marked decided. It sets that flag once HandleConnect has accepted the client and when AdoptUnclaimed takes over an existing one. This matches the RRAS rule: an undecided client is not yet a session.

The public entry point clears the output first and then dispatches on context.rasType to the matching backend. The header gains RunningSession, the new function pointers, and includes for ctime, string and vector. PortOpsReply gains port, start and account fields plus a Session op and an index in the request. An existing test that brace-initialized PortOpsReply has to set its fields by name instead.

Tests should cover several cases. A scripted adapter answering two sessions and then 259 must see exactly "SESSION 0", "SESSION 1" and "SESSION 2", and the call must return two sessions with the right port, spaced account, "*" and start. A garbage reply must give ERROR_INVALID_DATA. With no adapter listening the call must give ERROR_FILE_NOT_FOUND and an empty list, which shows the clear happens. Protocol round-trips should cover accounts with double spaces and reject replies missing fields or carrying a negative start.